Today, when the `check` command reads results that carry extra columns or keys, such as a scan's file name or a batch number, each one is reported as an unknown-field error. A file that lacks a column for some field also has no option to read that field as empty. Users need a way to mark extra columns as meant, a way to silence unknown names, and a way to accept absent fields.

The check subcommand's command-line setup registers `-n,--limit`, `--id` and `-e,--encoding`, and nothing else reaches the reader's treatment of names that match no field. `ReadOptions` now carries `keep` and `ignore_unknown`, and `CheckOptions` carries `allow_missing`. The readers already consult `keep` and `ignore_unknown`: the CSV column mapping takes the kept names, and both readers downgrade unknown names to warnings that suggest `--keep`. What remains is to expose them here.

I make `--keep` an option bound to the vector so it can be repeated, with help text that says so. `--ignore-unknown` and `--allow-missing` are plain flags. The help for `--allow-missing` needs to state the default, which is that checks on a missing field are not made and the status is 2. I still need to confirm that `run_check` actually returns 2 in that case. Tests should cover these cases: a repeated `--keep` collects every name, `--ignore-unknown` silences unknown CSV columns and JSON keys, and a missing column with and without `--allow-missing` produces the right checks and exit status.